When the user quits while the app is still discovering search paths at first load, the login shell (and anything its start-up files launched) keeps running until the discovery time limit runs out. Quitting should end that discovery at once, including the shell's children, with no fallback program started afterwards. The app also needs a way to know when the catalogue has settled, meaning it is loaded and no discovery or scan is still running.

Right now systemDiscovery hands the loader the plain SearchPaths::manualDirectories and commandDirectories function pointers. Each one runs a login shell through ProcessRunner::runBlocking, and nothing outside can interrupt it. A shell whose start-up files hang therefore holds things up for up to kDiscoveryTimeoutMilliseconds. After that the code falls back to /usr/bin/manpath, which is another blocking run. I'm giving runBlocking and the search-path functions an optional Cancellation. In systemDiscovery I create one shared through a shared_ptr and capture it in both discovery lambdas and in a new stop callback. That stop callback is presumably invoked from wherever the loader shuts down, which still needs a look. Each search-path function checks for cancellation after a failed run and returns an empty list, so no fallback runs and no hard-coded default is reported. The CLI passes nullptr because it has no means of stopping.

The app also needs to know when it is safe to act on a finished catalogue. For that I'm adding isCatalogueSettled, which is true when the loader state is idle, and a catalogueSettled signal. The loader reports only changes of its state, so I emit the signal from followLoader every time that state is idle. The test should use a hanging shell that has a child of its own, stop the discovery, and then check that the shell and its child both exit well before the time limit and that no fallback result comes back.